In the plant and food selection windows, the right-hand list shows only the bare names. It gives no sign of how well each entry is backed, whether by studies, a monograph, experience, or advice against it. Each right-hand entry should carry its evidence level as a mark, with a legend in the window. That way users can weigh a choice before they open the description. The existing caution symbol must stay as it is.

Today `auswahlfenster` builds both columns. When the selection in the left list changes, it calls `links(wahl)`, then clears the right list and refills it with plain strings via `addItems` under a `QSignalBlocker`. The caller never gets its hands on the individual `QListWidgetItem`s. Only the caller knows how to map a (left choice, right position) pair to an evidence level; `H_Auswahl` does it through `KrankheitsPflanzen` and `CodePaar`. So the two cannot meet. I could make `links` return richer data, but that would change every caller's signature. A per-row callback is lighter. I'm adding an optional `zeile(item, wahl, stelle)` parameter that defaults to empty, so other callers of `auswahlfenster` probably need no change.

The callback runs after `addItems`, inside the lambda, which now captures `zeile`. Positions are passed 1-based, to match how `rechts` numbers entries. The `zeile &&` check inside the loop condition covers the empty case. Since this happens while signals are blocked, the decoration emits nothing. A test should confirm that switching the left choice repaints the marks for the new list, and that callers which omit `zeile` behave exactly as before.